Reading chars.dat has no size bound. A roster that is huge, or a link to a device such as /dev/full, can make loading or saving a character read forever or fill memory. Reads should stop once the program has every byte it can actually use.

Today `Character::Load` reads all of `RosterFileName` just to decode one slot. `Character::Save` also reads the whole file before writing that slot's record at `slot * RecordSize`. Since the `FileStore::Read` interface is gaining a byte limit, every caller has to choose its bound. For Load, only the first `(slot + 1) * RecordSize` bytes matter. A shorter file should still decode the way it does now, because the bounded read returns whatever is there.

Save cannot use that smaller bound, because it writes back the other slots it read. So it takes `RosterFileLimit`, the full usable roster. Per its comment, records from the 257th on are never read. The other callers (data files, settings, date line) get their own bounds. A test should check, through `MemoryFiles::limits`, that Load asks for the slot bound and Save asks for the roster limit.